Today a budget's tables file, and the tables file inside an archive being unpacked or imported as a branch, are judged against the EmptyBases folder in the installed data folder. When shell services are not installed or the data path is empty, the rule judges nothing. A damaged or altered EmptyBases also changes what counts as a valid budget. The structure should come from the program itself, so a budget or archive is always checked against the schema the program relies on, whatever the data folder holds. The shipped empty budget must still match that schema exactly.

Right now UnpackArchive takes a `reference` folder and passes its tables file to CheckTablesFile. CheckTablesFile opens that file with a second TSetConnection, reads its schema with ReadSchema and compares it with the archive's schema through SchemaDifference. UnpackBranchSet always passes DataPath() + "EmptyBases" as the reference. On the budget side, TDM::PrepareTables works out a data path from ShellServices and calls SetSchemaReference with that folder plus "EmptyBases", or with an empty string when there is no data path. The header says an empty folder ends the rule, and a reference that cannot be read judges nothing.

So the meaning of "a valid budget" depends on a file outside the program. With no shell services the check is silently off. If EmptyBases is missing or unreadable, budgets are not judged at all. Archive checks also depend on reading a second database from disk while the user waits. The program already defines its tables, with their columns, kinds and indexes, in code. The schema should be derived from those definitions.

I'll build the schema in memory from the same table definitions that CreateTablesFile uses. SchemaOf makes the file in memory, writes nothing, and reads its schema back with ReadSchema. BudgetSchema in tools/TableSchema.h wraps that for the budget tables. SetSchemaReference then takes the vector of entries instead of a folder path, and an empty vector still ends the rule. I could keep the folder parameter and just point it at a bundled copy, but that still reads a file at run time and can still be missing. Producing the schema from code removes that whole class of problem. Comparing letter for letter still works because the SQL text comes from SQLite itself reading the in-memory file, the same way ReadSchema reads an opened budget.

In this header, UnpackArchive loses its `reference` parameter. Its comment should say the tables file must match the program's own structure of a budget's tables (BudgetSchema), not the reference folder's. The UnpackBranchSet comment drops "against EmptyBases". In the implementation, CheckTablesFile keeps its other checks but compares against BudgetSchema() and no longer opens a second connection. PrepareTables stops consulting ShellServices for this and calls SetSchemaReference(BudgetSchema()). The Database header comments and AddEntriesAddedLater's description also need to refer to the reference schema and not to a folder. Any other callers of UnpackArchive or SetSchemaReference with a path still need a look and an update.

There are edge cases. BudgetSchema can throw EDatabaseError if SQLite refuses the definitions. In CheckTablesFile that throw happens inside the existing try, and PrepareTables will probably just propagate it. It also matters that the generated schema and the shipped EmptyBases cannot drift apart. Otherwise every copy of EmptyBases would be refused when it is opened, or would pick up missing entries on opening.

The test I want pins down that equality. It opens the generated EmptyBases tables file read-only and immutable through a URI, reads its schema, and compares it as a set of (type, name, table, sql) tuples with BudgetSchema(). It also checks that BudgetSchema holds more than 17 entries, so an empty or tables-only result cannot pass by accident.